Binance retired the spot listen-key user data stream, so today the demo's User Data Stream only works against the simulator. Live, a user has to clear the box to Start with a key, or the Start fails with "ListenKey cannot be empty." and the market stream never opens. Spot user data should keep working through the venue's WebSocket API on a connection of its own, and a refused subscription should be logged while the market streams go on. Binance.US still uses listen keys and should keep today's behaviour. USDT futures with a key should keep their market route.

Right now a key the venue refuses at Start stops everything on spot. The test that covers this types a wrong key, presses Start and expects two log lines in order: "#Binance Exception: ..." from the component, then "#exception: ListenKey cannot be empty." from the client. It also expects the WSClient to be inactive and zero stream connections. That outcome came from the listen-key route, which Binance has retired for spot. The page note says as much, and so does the comment on chkBinanceUserStream, which says a key need not open the user data stream nor take USDT futures to the private route.

The wanted route is the venue's WebSocket API at /ws-api/v3. Spot sends userDataStream.subscribe.signature with apiKey, timestamp and a signature over the other parameters sorted by name. The simulator answers with a subscriptionId and then wraps the account's events as {"subscriptionId":n,"event":{…}}. I keep this on its own connection rather than merging the user data into the market socket, so a refused subscription only logs a Binance Exception and the market streams go on. Binance.US keeps the listen key, so its failure path stays the hard stop. The endpoint table needs WsApi and WsApiTestNet, and I also need a helper for the sorted payload. The page note and the check's comment have to be reworded to match.

The refusal test splits in two. On spot with a bad key, I wait for the "#Binance Exception: " line, check that the client is still active, press "Subscribe Trade" and expect a trade event. Then I tick chkBinanceUS and rerun the old assertions. The stream-connection count may drop asynchronously once the earlier spot session closes, so I wait on the simulator for it to reach zero instead of checking it at once.

A second test pins the good path. With a valid key on spot, an executionReport arrives, the first stream record's listener is "WsApi", and Subscribe Trade still sends the exact SUBSCRIBE command with id 1 on the market connection. On USDT futures with a key, Subscribe Mark Price still goes out as the same market command. After it, both markPriceUpdate and ACCOUNT_UPDATE must show up, and no simulator errors may be collected.